When an import loses a conflict with another session, for example in a deadlock, it waits a moment and sends the same lines again. A Cancel pressed during that wait is ignored today. The sender sleeps, then goes on trying as if nothing had been asked, so the import keeps writing after the person chose to stop it. A Cancel during that wait should end the file at once. After the Cancel, nothing more should be sent or reported, and lines from the undone transaction should stay unstored. The run should end with only its report, which marks the file as cancelled with no rows stored.

Today `InsertSender::waitBeforeRetry` is a static function that sleeps the thread with `std::this_thread::sleep_for`. The wait grows with the attempt number, capped at 10 slices. Three callers then send again with no further check. `settle` rolls back and then waits. `sendSingly` puts the uncommitted lines back in front of `rest` and waits. `commit` waits when its transaction was rolled back and the attempts are within `kConflictRetries`. A sleeping thread does not keep the window going, so a Cancel pressed during a retry is never seen, and nothing between the tries asks whether the run is stopping. The sender goes through its retries regardless.

The fix is to wait through the connection's `pause`, which probably runs the wait hook that keeps the window responsive. After the pause, the sender asks its outcomes sink whether a stop was requested. That means `waitBeforeRetry` becomes a member function returning bool. On a stop it sets `m_ended` and a new `m_cancelled`, clears `m_building`, and returns false. I add `stopRequested()` to the outcomes interface with a default of false, so other sinks need no change. `FileOutcomes` answers it from `m_run.stopping()`. I considered checking for a stop only in the run's line loop, between batches, but that is too late. The sender would already have sent the retried statement, and a lost conflict can loop up to `kConflictRetries` times inside one settle. The check has to sit at the wait itself.

Each caller has to respect the false return. `settle` returns when either the rollback or the wait fails, and `sendSingly` returns too. In `commit` the rollback has already happened, but I clear `rolledBack` before returning false, so the caller does not take it as "send the lines again". The lines that were not committed are simply left unstored. The server already undid them, so no further rollback is needed.

On the run side, `sender.ended()` already ends the line loop. But a cancel must not look like a lost connection or refused writes. I expose `cancelled()`, and after each `sender.finish()` in `insertDataLines`, on both the read-failure path and the normal end, a small check sets `file.outcome` to `FileOutcome::Cancelled` and `m_stopped`. That way the rest of the run stops, as it does for a cancel between lines.

The test needs a real deadlock. A holder session takes more rows than the import will write, so the server picks the import as the deadlock victim, and it holds k5. When a watcher sees the import's INSERT waiting longer than 100 ms, the holder asks for k1 and the test sets Cancel. A one-second `innodb_lock_wait_timeout` keeps a missed deadlock from hanging the test. I run it for both multi-row statements and one statement per line, since those reach different retry paths. The test should check that the deadlock happened, that no message was shown, that the table is empty, and that the report reads cancelled with 0 rows stored and 0 lines refused.